When someone saves through the file dialog and types a name with no extension, the file is written without one. The name should take the extension of the file kind chosen in the dialog, for example .xlsx for an Excel workbook or .csv for CSV, so the file opens as expected.

Today fileDialogFilters turns the program's filter text, as in "Pasta de trabalho do Excel|*.xlsx|Planilha CSV|*.csv", into Qt-style choices. Nothing reads an extension back out of the chosen choice. So a bare name stays bare. I want a small helper, FirstExtensionOf, that takes a choice string and gives the extension of its first pattern. The save path can then append it when the typed name has none. Keeping it as a pure function of the choice text means I can test it without a dialog. It also stays consistent with whatever fileDialogFilters produces.

The edge cases matter. Only the first pattern counts, so "Planilha (*.csv *.xlsx)" gives csv. A bare "*" must give nothing rather than an empty dot. A pattern with a wildcard in the extension, like "*.t*", must also give nothing, because appending it would be wrong. The test should run each choice that fileDialogFilters produces through the helper and then check those literal cases. I still need to look at where the save dialog result is used and hook the helper in there.